When a recall snapshot is opened from the file view, the main component only checks that the path "exists as a file" before loading it. The other file readers are moving to one shared notion of a regular, readable outside file. This check should use that same notion, so that opening a snapshot agrees with what the list and the loaders accept.

In MainComponent::handleFileAction, the snapshot-open branch takes the path from the action's params, falling back to fileView.selectedRecallSnapshotPath. It goes ahead only if the path is non-empty and juce::File::existsAsFile() is true. It then loads the file with RecallSnapshotFile::load and reads its contents. That load, FilesListComponent::loadSnap and MixSceneFile::readObject are all moving to the shared OutsideFileReader helper for reading and for testing whether a file is regular. So this guard should use OutsideFileReader::isRegularFile too. Otherwise the main component could accept a path that the list and the loader treat differently.

The change is small: include core/OutsideFileReader.h and swap the condition. Everything after the check stays the same. If load still fails, the value_or(juce::var()) fallback gives empty contents. A test should cover three cases: a missing path, a path that names a folder or some other non-regular entry, and an ordinary snapshot file. The first two should be refused and the last should load as before.